The mission generator's error messages are hard-coded Russian text. This covers out-of-range task parameters, a target pointing at a bad data file number, names already taken or write-protected when saving, no free mission number left, and a missing or unavailable target. Users who run the program in another language still get these messages in Russian, and they often mix with messages that are already translated. Every message this part of the program produces should go through the project's translation mechanism, so it shows in the chosen language. The wording in Russian stays as it is now.

Right now most errors in this generator file are built by joining strings. CheckRange concatenates "недопустимое значение параметра задания", the field name, the value and the range bounds. BuildMissionFiles builds the bad-data-file message the same way. ClaimNewFiles and SaveMissionFiles pass literal Russian phrases to TNameTaken and TFileError. MissingTargetReason glues the target and map names between fragments. None of this passes through the translation layer that other parts of the project are adopting, such as the data reader, the CLI and the library code. So the generator is one of the places where output stays Russian.

Wrapping each fragment on its own would not work. Once pieces are concatenated, a translator cannot change word order, and a sentence split into three catalog entries is close to untranslatable. So I turn each message into one whole template with numbered placeholders, in the form Fill(Tr("generator", "... %1 ... %2 ..."), {...}). Then the translator sees the full sentence and can move %1 and %2 where the target language needs them. I use the "generator" context throughout so these entries are grouped apart from the "data", "cli" and "library" ones. This matches how the neighbouring code does it.

The field names in CheckMission are a special case. They are passed as const char* and used inside CheckRange. If I translated them at the call site I would have to change CheckRange's signature to take a std::string. Instead I mark them with ZELK_TR_NOOP so the extractor still collects them, and CheckRange calls Tr("generator", field) when it builds the message. The data reader already does the same with `what`. The context used when marking and the context used when looking up must match, or the lookup silently falls back to the Russian. Both must be "generator" here.

MissingTargetReason has three variants for `why`, plus a trailing sentence appended to all of them. I keep that as two steps: first choose and fill one of the three templates, then feed the result as %1 into the closing template "%1. Задание нельзя сохранить; …". That keeps each catalog entry a complete sentence. It also leaves the translator free to place the reason wherever it fits. The target and map names are UTF-8 here, and the Target passed to the data-file message still goes through Utf8(), so the placeholders are filled with UTF-8 and mixed codepages never get into the output. Numbers are still formatted with Int() before substitution, as before.

The same "файл уже существует, он не заменён" text appears in three places in ClaimNewFiles. I keep it identical each time so it maps to a single catalog entry. The header text/tr.h needs including. I should check that the catalog extraction picks up ZELK_TR_NOOP in this file. Translation files probably need new entries for the "generator" context, and those still need a look.

A test should confirm that, with no translation loaded, each message comes out byte-for-byte as the old concatenation did. That means the guillemets, the spaces and the parenthesized range "(допустимо от … до …)" for a CheckRange failure. The three MissingTargetReason variants should end with the fixed sentence. With a test translation installed, a CheckRange failure should show both the translated template and the translated field name. That checks that the NOOP-marked strings really resolve under "generator".